The partner entry form's "Test transfer" action needs to be covered against the real transfer job in test mode, not only the stub the tests use elsewhere. The job should use the folder values as they are typed in the form, even when unsaved. It should list both the inbound and outbound folders, take no files, and record the outcome in the activity log. Testing must not save the record or leave edit mode, and cancelling must keep the stored folders. For a new, unsaved partner it should say that the message definition is not set.

In the existing tests, `PartnerServices().Transfer` is swapped for a stub that records its arguments in `transferSeen`. The earlier case checks that the stub receives the typed name "Trial" and the `Insert` state, and that cancelling leaves `PartnerCount()` at 3. That proves the form hands the unsaved row over, but nothing ever runs the real transfer in test mode. So nothing pins down that the real job reads folders from the edited boxes, leaves inbound files where they are, and writes its result to the log. The real transfer code, and whatever changes it needs to meet this, still needs a look in the other files.

I'll add a slot that puts back `saved.Transfer` and builds `in` and `out` folders under a `QTemporaryDir`, so nothing leaks between runs. It drops a small HL7 file into the inbound folder, probably through the existing `writeFile` helper. It then opens "MID" and types the temporary paths into `edFolderInbound` and `edFolderOutbound` with key clicks, so the record is really being edited. Moving focus to `btnBrowse` before calling `actTestFTPExecute` should make the line edits commit their text to the row first. I'd rather drive the real service this way than add more checks on the stub, because it exercises the actual folder listing and logging.

The assertions: `prompt->errors` stays empty, and `link->Log()` contains "    Test Complete." with its leading spaces. The waiting file still exists, and `tblPartner` is still in `Edit`. After `actCancel`, `Row("MID")` still holds "/in/MID" as its FTP Inbound Folder, so the typed paths were never saved. If the log check fails, the message should show the newest activity-log entry's "Transmit Log". I'll add a `TransmitLog` helper that opens `ActivityLog` on the "By Date Created" index, goes to the last row and reads that field. The new slot also needs the `QTemporaryDir` include.

The edge case is a brand-new partner. A fresh form with only `edName` set to "Trial" has no message definition until its first save, so the real job should log "The message definition for Trial is not set." and not try a transfer. Cancelling that form should leave `PartnerCount()` at 3, the same check the stub-based case ends with, so no stray insert survives.